When many constituents the user chose are left out of a harmonic fit, the note naming which kept term carries which grows one line per carrying term. A long selection pushes the results table out of view. The note should stay a few lines long however many terms are left out.

Today CarriedNeighboursNote collects every distinct carrying row, sorts the rows in table order and writes one line per carrier. Each line spells out every constituent that carrier takes up, with the days that would separate it. With a long choice of constituents this runs to many lines, and the note crowds out the table. Elsewhere a group's names are already capped at kNamesPerCarrier and the rest counted. I want the same treatment here. I will reuse GroupByCarrier and GroupNames, passing a lambda that appends the days, rather than keep a second hand-written loop. I will order the groups by the amplitude of their strongest carried constituent, using a stable sort, so the ones that matter come first. I will name only the first four and count the remainder in a single "ほか…分潮" line. The tie advice still has to look at every pair, not only the named ones, so I compute it before any truncation.

The test in KeptTermsCarryingLeftOutNeighboursAreNamed should pin down the line count. The note must hold at most six newlines, across all the cases it already checks. Those cases include the ones with the tie and without it, so the existing expectations about the 小田巻 hint still hold. The header comment gets a clause saying the note stays a few lines whatever was left out.